The factory refers to its document through a raw pointer, but a host can keep the factory after the document is destroyed. It can, for example, hold on to the factory it got from a diagram. Calling any create method after that reads freed memory. The factory should track whether its document still exists. Once the document is gone, every create call (nodes and links alike) should return null or false and do nothing. This matches the existing rule that bad input creates nothing. The factory's accessor for its document should return null in that case too.

Today `Factory` holds a `Diagram*` and checks only `diagram_ == nullptr`. `place` and the link-creating overloads call through that pointer. `newLink` and `finish` also dereference `diagram_` with no check at all. They rely on each caller having tested it first. Nothing resets the pointer when the document dies, so a factory a host keeps beyond its document holds a dangling pointer. The null check passes and the next call touches freed memory. The document owns the factory, so the factory cannot own the document back. A plain `shared_ptr` would create a cycle.

I am changing the member to `std::weak_ptr<Diagram>` and the constructor to take a `shared_ptr<Diagram>`. Each entry point locks once into a local `d`. It returns null or false when the lock fails, or when a node is null or a rectangle or point is not finite. The local then keeps the document alive for the rest of the call, so nothing can vanish partway through building a link. `diagram()` will return the locked `shared_ptr` and document that it is null once the document is gone. As a side benefit, `place` can pass `d` to `setDiagram` directly instead of going through `weak_from_this().lock()`.

One alternative is to keep `newLink` and `finish` as members that lock `diagram_` again internally. That means locking several times per call, and each lock could in principle disagree with the caller's check. A cleaner fix is to make them free helpers in an anonymous namespace: `newLink(const shared_ptr<Diagram>&)` and `finish(Diagram&, link)`. Each takes the document the caller has already locked. They then have no failure case of their own, and their declarations leave the header. The comment explaining that `finish` adds the link without undo moves along with it.

Other pieces need the same treatment. `Command` has the same raw-pointer shape and the same risk, because a host may keep a command beyond the undo history. It becomes a weak reference too. That means `AddItemCommand`, `RemoveItemCommand`, `UndoManager` and `Router` are now constructed from `weak_from_this().lock()` in `Diagram`. Wherever the document creates its factory, it will probably need the same pattern. That only works if the diagram is always held by a `shared_ptr` when those calls run. Construction paths are worth a look, because `weak_from_this()` inside a constructor yields an empty pointer. `Router::routeLinkSet` now locks its document before building the obstacle index. Host code calling `factory.diagram()` gets a `shared_ptr` instead of a raw pointer and must handle null.

Edge cases: the `ShapeNode`-with-anchors overload calls `clipEndsToOutlines` and then sets anchors after `finish`. `d` stays in scope for that whole sequence. `linkEnds` builds its table ends through a lambda that captures only `link`. It does not need the document, since `newLink` has already bound the document to the link. The overloads taking two nodes and two table rows delegate to `linkEnds`, so they inherit its check.

Tests should create a diagram in a `shared_ptr`, hold its factory separately, and reset the diagram. Then `diagram()` should be null, `createShapeNode` should return null, and every `createDiagramLink` overload should return null without crashing. With the document alive, links should still get the document's `linkSegments()` count and be attached to that document. Bad input such as non-finite points or null nodes should still return null, as before.